Renewing a mesh's normals currently runs on the host's shared task pool. Face area normals are made in chunks, and points are split into several runs. There is also a public variant that takes the number of parts. This machinery adds a second entry point, special cases (a mesh with flat faces is forced back to one run) and an equivalence test, all to keep the split output bit-identical to the single-run output. I want normal renewal to be one plain sequential pass again, with `renew_normals(mesh)` as the only entry point and its result unchanged.

Today `renew_normals` picks a part count from the point count, using `kPointsPerPart` clamped to between 1 and `kMostParts`, and hands off to `renew_normals_in_parts`. That function fills `area` and `unit_kept` through `host::TaskPool::shared().forEach` in blocks of `kFacesPerTask` faces. It then builds the indexed list in runs of points. Some cases don't split cleanly, and the code has to notice them. When any face is in smoothing group 0, its flat entry is shared across points, so `flat_faces` forces `parts` back to 1. The header promises that the result does not depend on the parts. Keeping that promise is what the big "made in parts" test exists to check.

Keeping both paths means every change to grouping, authored normals or the crease angle has to stay correct when cut at arbitrary point boundaries. I could keep the pool for the face pass only, since that loop is trivially independent per face. But the rest of the work would still run sequentially. The cleaner choice is to drop the pool entirely: one loop over faces for `area` and `unit_kept`, then one pass over points. Then `renew_normals` carries the body itself, and the `_in_parts` declaration and the tuning constants go away. The `core/task_pool.h` include goes too.

With a single run, the flat-faces special case is no longer needed. `flat_entry` can simply be sized by `groups` rather than by a scan for group 0, since a face that never gets an entry just keeps `UINT32_MAX`. Output entries can go straight into `out.normals`, and I can reserve roughly one per point up front. I should still check the remaining per-point logic, including the authored-normal test at a point's first corner, for anything that assumed a part-local output list. Callers of `renew_normals_in_parts` elsewhere in the project still need a look, and probably only the test uses it.

The parts-equivalence test no longer has a subject, so it goes, along with its `<cstring>` include. The existing smoothing-group and per-point-sharing tests should keep passing unchanged, and they are what pins the behaviour down.